When "Ok" is pressed on the parameter page, the page closes as soon as the parameter block is handed to the link, whether or not the controller ever takes it. If the write is refused, lost, or the link drops, the user's edits are gone, and only a failure message may remain. A write acknowledged late, or whose acknowledgment is lost, is reported as a failure even though the values arrived. The page should stay open until each write of that "Ok" is known to be written or not. Only a confirmed write should close it. Otherwise the edits should be kept for another try, with a clear report of what happened.

Today `salvar()` calls `enviar()`, sends the block with `writeMultipleRegisters(R::parameterWriteFirst, …, TWritePurpose::parameters)` if `link.linkOpen`, then hides `parts.pages`, blanks the page with `preto()` and sets `link.pollState = 4`. Nothing waits for the controller. The page is gone before any reply comes back, so a refusal or timeout reported afterwards finds nothing left to retry from. The clock and maintenance-mark writes that `Timer7Timer` sends ahead of the block in the same sequence are equally fire-and-forget.

The root problem is that an acknowledgment is the only evidence the code listens for, and that evidence is unreliable. A reply can arrive after the time-out. On the serial line the master's retry can blur things further. A lost reply does not mean a lost write. So I won't just keep the page open until a plain ack arrives. For anything not simply acknowledged, I'll ask the poll to read the registers back and decide from what the controller actually holds. A `TWriteCheck` member records what each "Ok" sent: `sentClock`, `sentMark` with the status words `s[6]`–`s[9]` from before the mark, and `sentBlock` with the block's values. It also takes confirmations, failures, link loss, missed reads and the read-back contents. `followCheck()` turns its wants into `link.readBack`, and `concludeCheck()` acts on the verdict. The clock and mark are only recorded while `sequence.running()`, so stand-alone sends from their own buttons stay as they are.

The verdict decides what happens to the page. If everything is written, the page closes. When a read-back was needed, a short note goes to the status bar through a new `notice` callback. Otherwise the page stays, "Ok" is re-enabled, and the report says the edits are kept and "Ok" can be tried again. That report goes through `QTimer::singleShot(0, …)` so the reply handler that settled the check returns before a modal box opens. "Ok" is disabled from `Button4Click` until the check ends, so one "Ok" is settled at a time. Its earlier enabled state is kept in `okWasEnabled` and restored on every exit.

Several edge cases need care. With no controller attached nothing leaves. The page then closes as before, unless clock or mark entries are still pending, in which case it waits for them. An exception inside the sequence clears the check and restores "Ok", and the page keeps the edits. "Cancela" during a check still hides the page, but the check keeps running and "Ok" stays disabled. If the link closes mid-sequence, I stop the sequence and `Timer7` and mark the rest as unknown. A failed poll read only counts against the check when a read-back was actually issued (`link.readBackIssued`).

Other parts must follow. The editor's header gains the new entry points, a `confirming()` query, and `replyTimeoutMs` and `notice` in `TParts`. The form wires both links' `onWriteConfirmed` and `onReadFailed` to the editor. It calls `editor->linkClosed()` before the pending writes are forgotten. It keeps the transfer panel up while confirming. It also enables "Comunicação" when the link is down even with the pages open, so the user can reconnect and retry.

The end-to-end test should replace the old "reported once" case with three scenarios. A late acknowledgment must close the page and leave the read-back note in the status bar. A refusal with exception 02 must keep the page and say the parameters were not written. A write lost along with its retry must keep the page and name the differing register 32202 from the read-back. Each scenario edits "maxrede" to a value different from what the controller holds.